When a run is killed outright partway through its bootstrap replicates, the folder the replicates were working in is left behind. The next run in that folder should clear it away along with the other earlier outputs, so stale replicate files never mix with a fresh run.

RemoveEarlierOutputs already clears a fresh run's way. It deletes the age-variable outputs under the stem (.Ne, .Paternity, .Maternity and the pairwise files) and then the companion error file. FindCI95 can now hand replicates to RunReplicatesSideBySide when SearchThreads is above one. Each replicate then runs the companion in its own numbered subfolder under kReplicateScratch. A run that ends normally probably tidies that folder itself, though I should confirm that. A run that is killed outright cannot, so the folder and its AgeSexGtype.dat files survive into the next run.

The fix belongs in RemoveEarlierOutputs, beside the other leftovers. I remove the whole tree with std::filesystem::remove_all. I use the error_code overload because failing to clear it should not stop the run; a missing folder is no error for either overload. RemoveFile is built for single files, so it does not fit here.

The main_flow test's LeaveEarlierOutputs now also creates kReplicateScratch/3 with an AgeSexGtype.dat file. The test should check that the folder is gone after the run, the same way it checks the other earlier outputs.